On the Notifications page of the Options sheet, the Play button next to the sound path has to play exactly what the field holds at the moment of the click. If the user types one file, plays it, then types another, the second click must play the new file, not an older or saved path. With the field empty, Play must be disabled, and a stray Play command must play nothing. This behaviour should be pinned by a test that runs without real audio, so that regressions in the preview path show up in the suite.

The sheet tests already cover the sound field in part. The test just above this spot types a path, checks that Play turns on only for an existing file, and checks that the saved NotificationSound value reaches the main window's notify icon. Nothing yet checks what Play actually plays while the sheet is open. That matters because the page could easily play a cached member, such as the value loaded at page init or the last value saved, instead of the live field text. A user who types a second file would then hear the first.

To observe playback without touching audio, I want the page to talk to a preview interface rather than straight to the icon. The TrayPreview header and a CppOptCompatibility constructor that takes the identity and a preview pointer seem to be what the page uses for live previews, and I still need to confirm both fit. In the test, a small recording subclass ignores the style, eco-mode and sound previews and only records each PlaySoundFile path. This is cleaner than stubbing the Win32 sound call, and it tests the page's own contract. I set m_nStyle to 2, a custom style, so the page's own sound is the one that applies. Under a built-in style Play might behave differently, and I don't want that to blur the result.

The edge cases are these. Two distinct existing files typed in sequence must be played in order, which catches staleness. I create the second by taking the temp file's name, dropping the last four characters and adding "-2.wav", then writing "RIFF" into it, and I delete it at the end. An empty path must leave Play disabled. After that, I send a stray Click on IDC_OPT_SOUND_PLAY with the field empty, which must not record anything. The page's command handler should guard on the field content itself, not rely on the button being disabled.

The test records the enabled state after each Type, clicking only when enabled. It expects enabled, enabled, disabled; it expects the played list to be exactly the two paths in order; and it cancels the sheet so nothing is saved. If the page currently ignores the preview for playback, or reads a stale path, the page code needs adjusting too.